The test-only code page converter does its own UTF-8 decoding and encoding, separate from the project's real Unicode conversion. Its decoder does not check continuation bytes and accepts truncated or overlong sequences, so on malformed or unusual input the tests can see different text from what the application would produce. The converter should follow the project's own UTF-8 handling so test results match real behaviour. Latin-1 text must still round-trip exactly, and a character outside Latin-1, including one beyond U+FFFF, must still become a single '?' and mark the conversion as lossy.

Right now Convert passes text through unchanged when the source and target encodings match. Otherwise it walks the input one code point at a time. The private Decode reads a lead byte and picks how many bytes follow from thresholds at 0xF0, 0xE0 and 0xC0. It returns U+FFFD only for a stray byte below 0xC0. For anything else it blindly masks in up to that many following bytes without checking that they are continuation bytes, and it stops quietly at the end of the string. Encode writes the UTF-8 form back out. When narrowing, any code above 0xFF becomes '?' and sets lost. So the fake has its own idea of what malformed UTF-8 means, and that probably disagrees with the project's real conversion.

My plan is to drop Decode and Encode and build on Utf8ToUtf16 and Utf16ToUtf8 from the UnicodeText header instead of hardening the hand-written decoder. Fixing the decoder would still leave two implementations that can drift apart, and the point of the fake is to behave like production.

Widening is simple: each input byte becomes a char16_t with the same value, and the result goes through Utf16ToUtf8. Latin-1 never produces surrogates, so that path is direct. Narrowing first converts to UTF-16 and then walks the units. A unit at or below 0xFF is copied as a byte. Anything else becomes '?' and sets lost. The edge case is a character beyond U+FFFF, which arrives as two UTF-16 units. When I see a high surrogate (0xD800 to 0xDBFF) with another unit after it, I skip that next unit so the character yields one '?' and not two. The skip does not check that the next unit really is a low surrogate. That relies on Utf8ToUtf16 producing well-formed pairs, which I still need to confirm. A lone trailing high surrogate still gives one '?'. What Utf8ToUtf16 does with invalid bytes also needs a look, because the fake will now simply inherit it.

Tests should pin down three things. Bytes 0x80 to 0xFF must round-trip through both directions. A four-byte character must narrow to exactly one '?' with lost set. Malformed UTF-8 must narrow to whatever the shared routine implies, not the old U+FFFD-per-stray-byte rule. lost is only ever set to true here, never cleared, so callers keep their current reset behaviour.